The crypto sources include the log header through a relative parent path, and they log errors with a convenience macro that hides the location prefix. We want them to include the header by name and to spell out the prefix format explicitly at each call. This keeps builds from depending on directory layout and makes each message's format visible where it is written.

Today the data-source helpers, memorySource and fileSource, include "../log_prefix.h". They report problems through TARNEL_LOG_ERR, which presumably adds the "[%u][%s:%u]" location prefix itself. The same pattern appears in the signature, digest and decrypt sources. The relative include ties these files to their position in the tree. I am switching to a plain "log_prefix.h" include, which probably depends on the build already adding the header's directory to the include path. I still need to check that before relying on it. For logging, I will call TARNEL_LOG directly with the prefix written into the format string and TARNEL_WHERE supplying the location arguments.

I am converting every call site in these crypto files in one pass rather than keeping TARNEL_LOG_ERR around, so the files stay consistent. The message bodies stay word for word, including the existing typos. Extra arguments must come after TARNEL_WHERE. In fileSource that argument is the "(null)" fallback for a null path, and it stays. A test should confirm that an invalid buffer or a missing file still returns nullptr and logs the prefixed message.